The zipper test suites each carry their own copy of the same scratch setup: a base folder, an output archive path, a helper that writes a file under base, a helper that opens a configured zipper, and a helper that reads an entry back as hex. The copies have started to drift apart. They should share one fixture, so that a new zipper test gets this setup for free and a fix is made in one place.

ZipperTest derives from ScratchTest, and in its own SetUp it creates "base". It also defines Base, Archive, Put, Open and Content. Open builds a TZaZipper with the base directory, the file name and store options, defaulting to soStripDrive and soRemoveDots. Content calls ReadEntryHex with an optional password. ArchiveCycleTest in the other suite repeats nearly all of this. The difference is that its Open also attaches failure and confirm callbacks, and its Content takes no password. I want to move all of this into one shared ZipperFixture in its own header. Its Content takes an optional password, which covers both callers. For the callback difference I plan a virtual Watch(TZaZipper&) hook that Open calls. ArchiveCycleTest can override it, and ZipperTest keeps the default. That is better than handing Open an extra argument or copying it again, because every call to Open keeps the same form.

In this file I include the new header, drop the ScratchTest using-declaration in favour of ZipperFixture, and keep only FilesInScratch, which still reads dir_.path(). That probably means dir_ has to stay reachable from the fixture. The existing tests should pass unchanged. They pin down the default store options, the base layout, Content with and without a password, and the recording of callbacks through the override.